The region enlargement that runs before the detector scans a small picture is too slow. On small pictures it costs about as much as the detector's scan itself, and the effort-2 path runs it often. For every output pixel it redoes the horizontal sampling: the source column and the blend weight. Those values depend only on the column, not on the row. I want the enlargement made cheaper with byte-for-byte identical output, so that small pictures read faster and nothing else changes.

Enlarge scales the region of interest by kEnlarge with bilinear interpolation. For each output row it works out fy once, then the vertical weight ay and the two source rows, below and above. Inside the inner loop over x it then computes a lot per pixel: fx with std::clamp and a division, the left column x0 (clamped to w - 2 so that x0 + 1 stays in range), and the horizontal weight ax = fx - x0. None of that depends on row. The same ew columns and weights are computed eh times, and that repeated work is probably where most of the cost is.

The simple fix is to work out x0 and ax once per column into two vectors of length ew before the row loop, then look them up inside it. I keep the exact expressions, including the clamp to [0, w - 1] and the min with w - 2, and I store the weight as double. That way the interpolation and the +0.5 rounding give the same bytes as before. A fixed-point weight table would be faster, but it could change the rounding on some pixels, and this change is meant to be performance-only. Allocating two vectors per call is cheap next to ew·eh pixel work.

Edge cases match the current code: the first and last columns clamp the same way as before, and the w ≥ 2 assumption behind w - 2 is unchanged. A test should enlarge a few regions, including odd widths and regions touching the view's edges, and check that the output is identical to the per-pixel formula.